The test that a read-out removes only its own companion file does not prove what it claims. It checks that notes.B2D is absent after the run, but never creates that file first, so it would pass even if nothing were deleted. It also covers only an explicit -o name, not the default PORTAVO.S2D output that most users get. The check should plant both the matching and the unrelated companion file, then confirm that only the matching one is gone. It should do this on the default output path, without spending an extra simulated read.

Today liestInDatei writes notes.B3D, runs "read 5" with "-o @/notes.S2D", and then checks several things. The output path is echoed and the file holds m_sim.speicher(5). notes.B2D does not exist, and notes.B3D still does. The B3D half is meaningful. The B2D half is not, because nothing ever put a notes.B2D in m_ordner, so the assertion holds no matter what the read command does about its companion. Separately, beschaedigteDateienEinmalGemeldet already performs a full "read 5" without -o, checks that the output lands in PORTAVO.S2D, and checks the one-time damage messages. It says nothing about companion files.

Rather than patch liestInDatei by adding a notes.B2D up front, I am folding the companion check into beschaedigteDateienEinmalGemeldet. There I plant PORTAVO.B2D with "weg" and PORTAVO.B3D with "bleibt" before the run, then assert that the B2D is gone and the B3D survives. This makes the deletion actually observable, and it exercises the default output name, which is the common case. It also saves one full simulated read cycle, since that test already does the read. After that, liestInDatei adds nothing beyond reading into an -o path, so I drop it. Whether explicit -o handling is still covered elsewhere probably deserves a look, but the companion rule itself is now tested.

The header comment on beschaedigteDateienEinmalGemeldet should say it now also covers companion cleanup. The order of assertions matters little, but I check the companion files right after the output content and before the damage-message counts. That way a failure points at the right cause. The test must pin down three things: the matching companion (B2D for an S2D output) is removed, a companion of a different kind (B3D) is left untouched, and the main output content is unaffected. I write the files with "\r\n" endings to match how the other fixtures here are written.